The XML parser reads a received XMPP stream and a stored file the same way, and both ways fall short. Stored values lose their leading blanks and commas, because the parser skips them before character data. A stream is taken byte for byte even when it is not valid UTF-8. A peer can also send a document with any number of elements or attributes, as long as it stays under the byte and depth limits. Stream input should be checked as well-formed UTF-8. Files should keep their text exactly as written. Element and attribute counts should be capped. When a document fails, what was built so far should be freed.

Today `XmlParser` takes only the top node, and `XmlNode::parse` builds one the same way for any input. `content()` skips spaces, tabs, newlines, carriage returns and commas before it starts text. That suits a stream full of whitespace between stanzas, but it changes a stored value that starts with a blank or a comma. Nothing looks at the bytes themselves. The only limits are `kMaxDocumentBytes` and `kMaxDepth`. `fail()` just sets the state and result, so the buffers and the half-built nodes stay alive until the caller drops the document.

I want the caller to say which kind of input it has. So I give the constructor a syntax argument and give `parse` one too, defaulting to the stream case so existing callers keep working. Incremental `feed()` always means a stream, so `start_parser` passes `kStream`. I turn the syntax into two const flags: `exact_text_` for files and `check_utf8_` for streams. That way the hot loop tests a bool and not an enum. In `content()` the blank and comma cases return early only when text is not exact. Otherwise they fall through into the same "start text" code that the default case now shares.

For UTF-8 I use the usual lead-byte table and track the allowed range of the next continuation byte. That rejects overlong forms, surrogates and anything above U+10FFFF. It also rejects a bare continuation byte and the lead bytes below 0xC2 or above 0xF4. Only bytes of 0x80 and up, or bytes inside a pending sequence, go to `check_utf8`, so plain ASCII stays on the fast path. It runs before `step`, so a bad byte fails where it stands and never reaches the state machine. `feed_all` also has to fail when the text ends with `utf8_due_` still non-zero. Per-byte `feed` cannot know about an end of input, so a cut-off sequence there simply waits for more bytes.

For the count limits, `add_child_from_name` checks `elements_` against `kMaxElements` next to the depth check. `add_attribute` checks both the per-element count and a document-wide `attributes_` counter. Each check fails before anything is pushed. Element count matters because a flat document of tiny empty elements can stay under the byte limit and still allocate a great many nodes. The same goes for attributes, which is why there are both a per-element cap and a per-document cap.

`fail()` should now release the buffers and free what the parser built. I need `release()` on the small buffer. I also reset `node_` and `depth_` so nothing points into freed nodes. Then I shrink `top_.children` back to the size it had at construction, which I record in `top_children_`, so nodes that code built before parsing survive. I need `<algorithm>` for `std::min`. The doc comments on `feed` and `parse` also have to say that a stream that is not UTF-8 fails and that built nodes are freed.

Tests should cover several cases. Each malformed sequence should fail exactly inside its bytes when fed byte by byte. Each should fail under `parse`, and each should succeed under `kFile`. A document that ends mid-sequence should fail. Valid 2-, 3- and 4-byte characters at the range edges should pass into `text` unchanged. File syntax should keep leading blanks and commas. The new element, per-element attribute and per-document attribute limits should fail one past the limit at the exact byte, and the documents at the limits themselves should still parse.